Placeholders in an INSERT INTO ... SELECT statement should be substituted by where they stand, as they are in a plain SELECT: a placeholder in the select list becomes the bare quoted value, and one in the WHERE condition gains its comparator. Population and temporary-table work relies on such statements.

The substitution test EachPlaceholderTakesTheFormOfItsPlace already pins how a placeholder looks in a plain SELECT's condition (A $VName$ becomes A = 'O''Brien'), in EXTERNALDATA parameter lists and in BESPOKEDATA attributes. It has no case for an INSERT that takes its rows from a SELECT. I suspect the place detection probably decides from how the statement begins, so an INSERT prefix could make it miss the select list and the WHERE inside. I need to check that before touching the substitution code itself, because the fix belongs there and not in a special case for each statement kind.

The case I add pins both places in one statement: INSERT INTO TT SELECT $VName$, X FROM T WHERE Y $VCode$ must become INSERT INTO TT SELECT 'O''Brien', X FROM T WHERE Y = 'H33'. The value stays bare after SELECT and before the comma. The condition gets "= 'H33'". The doubled apostrophe of O'Brien must survive.